The schematic board stores annotation positions relative to its grid, not the canvas. Today, drawing an annotation always places it at its stored left/top, so on the board it lands in the wrong spot and ignores panning. Annotations should draw at the grid origin plus any pan.

Right now draw_annotation sets the canvas font and text colour from the annotation. It then writes each line at annotation.left, with the y position at annotation.top plus line_height times the line index, saturated to int. Those are absolute canvas coordinates. The schematic board keeps annotation positions relative to its grid, but draw_annotation gives it no way to ask for an offset. The other options would be to copy the record with shifted fields or to duplicate the drawing loop in the board code. Both are clumsy. I'd rather add dx and dy parameters that default to 0, so existing callers keep their behaviour unchanged.

I'll add the offset in double and saturate left once. I'll keep top as a double, so each line's y is still computed and saturated on its own, and large pans or positions don't overflow int. The board's draw path then needs to pass its grid origin plus pan, which I still need to check. A test should show that the default offset reproduces the current positions, that a given dx/dy shifts every line by exactly that amount, and that line spacing is still line_height.